When a design has a partner body, such as the Moon with the Earth, the parameter listing still says "GEO" in its meanings and auto rules. An example is csgeo's "cross-section at GEO". For these designs the tether's balance point is L1 or L2, not GEO, so the listing misleads. It should name the actual balance point for partnered designs and stay unchanged for lone planets.

Today `engine::listing` writes each parameter's `meaning` as it is, and for auto parameters it writes the `auto_rule` after "; auto: ". Those strings are fixed in the parameter table and say "GEO". With a partner (`tether::has_partner`, partner_GM > 0) the balance point is a Lagrange point, so the words are wrong for that design. I could add separate partnered strings to the table for each parameter. That duplicates text and would drift. Instead I substitute at print time: a local helper takes the text and the design and replaces every "GEO" with `tether::balance_place(tether::compute_model(design))`. It returns the text untouched when there is no partner.

Edge cases: the replacement string may itself contain "GEO", so the search has to resume past the inserted text, not at it. Otherwise the loop could run forever. Calling `compute_model` for each line with a partner is probably cheap enough for a listing. A test should check that csgeo's line names L1 for moon-l1 and L2 for moon-l2. It should also check that earth's listing still says GEO and that a line with no "GEO" comes out unchanged.